The large graph window plots only the simulated fall. A user who has timed a real sphere falling through a fluid cannot bring those measurements into it. There is no way to import them, see them drawn over the model's curve, or adjust the viscosity η until the two agree. The window needs a keyboard-reachable "Mesures…" tool next to the existing graph tools. It should appear only when the session has a measured fall to work with, open the measures dialog modally, and redraw the graph whenever the measurements change.

Right now the graph window builds its strip of tool buttons in createStrip. These are the Image1 buttons, wired to Image1_Click. Picture3_Resize places them from the right edge using the offsets table, and the constructor chains the tab order from Check1 straight to Image1[4]. Nothing in this window knows about measurements. The main window, though, now creates a MeasurementHolder that lives as long as it does and hands it to the small graph, so this graph should take the same holder.

I'll add a QToolButton named mesures to Picture3, hidden by default. It gets an accessible name, a tooltip, StrongFocus so keyboard users reach it, and an "&Mesures…" mnemonic. In the tab order it sits between Check1 and Image1[4], and in Picture3_Resize it goes just left of Image1[4], 100 px beyond its offset. A setMeasurements entry point stores the holder and makes the button visible only when the holder is non-null. It also connects the holder's changed signal to tracegraphe so a new import or fit redraws the curve. If a holder was already set, I disconnect everything from the old one first, so swapping or clearing holders never leaves stale redraws behind. mesures_Click returns early without a holder and otherwise runs MesuresDialog modally with this window as parent, passing m_services.

The header needs the button pointer, m_measures, the two new functions, and the drawCurve and drawMeasurements changes for the overlay itself. The drawing belongs to tracegraphe's code elsewhere in this file. Tests should check three things. The button stays hidden until setMeasurements gets a non-null holder, and hides again for nullptr. The tab order runs Check1, then mesures, then Image1[4]. Emitting changed triggers a redraw only for the current holder, not one that was replaced.